The usage text and the pointers to the manual, guides and example board come out wrong on the console. The console now keeps only the line ends at the very end of a format, so the usage handed over as one argument, and formats with a line break in the middle, lose their inner line breaks. The output should show each line of the usage and each document pointer on its own line, exactly as written, so that the help stays readable.

WriteUsage prints the whole of kUsage through a single Console("%s", kUsage) call. After that, three of its calls put a line break in the middle of the format, between a heading such as "The example board:" and the indented path. The console keeps only line ends that close a format. The masking of control bytes elsewhere suggests that inner newlines probably turn into '?' rather than vanish. Either way, every line break inside kUsage is lost, and so is the break after each heading. I could try to exempt this one caller from the console's rule, but that would weaken the rule for everything else. It is simpler to speak the console's language: one Console call per line, with the '\n' at the end of the format.

For the usage, I walk a string_view over kUsage. Each line ends at the next '\n', or at the end of the text when find returns npos, which I clamp with std::min. I print it with "%.*s\n", casting the length to int. If kUsage ends in a newline, the loop stops without printing a spare blank line. If it does not, the last line still gets its line end. Blank lines inside the usage come out as bare "\n". I split each heading and its path into two calls. A test should capture the console output and check that it matches kUsage line for line, with no '?', and that each document pointer sits on its own indented line in both the source-tree branch and the installed branch.